In list views, the extended-key handler decides on navigation from the second character of the key string alone. Any extended key whose second character happens to be H, P, Q, I, G or O is taken as Up, Down, Page Down, Page Up, Home or End, even when it is a different key. That can move the highlight when the user meant something else, and it may keep such a key from reaching the Alt-key actions. Each navigation key should act only when the whole key matches. Up, Down, paging, Home and End should behave as they do now.

Right now `ActOnExtendedKey` switches on `key[1]` and maps 'H', 'P', 'Q', 'I', 'G' and 'O' to cursor and scroll moves. Each case returns at once. Only keys that fall through the default reach the `IsAltKey` chain that handles insert, copy, paste, split and delete. The trouble is that one character stands in for the identity of a whole key sequence. Nothing checks the prefix byte or the length. Any other key that shares that second character, possibly an Alt combination or another escape sequence, gets taken as navigation and never reaches the Alt checks. Where the key is only one character, `key[1]` reads the terminating null, which matches no case. So that path is harmless, but it is sloppy.

My fix is to compare the full key against named constants: `KeyUp`, `KeyDown`, `KeyPageDown`, `KeyPageUp`, `KeyHome` and `KeyEnd`. I still need to check whether these already exist for the other key handlers, or whether I have to define them next to `IsAltKey` with the exact byte sequences the input layer produces. I could keep the switch and add a check on `key[0]` and the length first. But that still hard-codes the encoding in this function, and other code that compares keys would drift from it. With a single if/else-if chain, navigation and the Alt actions sit in one place and are tried in order. The early returns go away, and the chain is still mutually exclusive.

The bodies of the navigation branches stay the same. Up decrements `cursor`, clamps it at 0 and scrolls `top` back no further than `fixedCount`. Down scrolls once `cursor > visible - 2`. Page Down clamps `top` to `max(count() - visible + 1, fixedCount)` and, when it can't page a full screen, puts `cursor` at `count() - top`. Page Up snaps to `fixedCount` and puts `cursor` at 0 when it pages back past `fixedCount`. Home and End set the two extremes. I want to move these bodies over unchanged and not tidy them up in passing.

Tests should feed each real navigation sequence and check `top` and `cursor` on a list long enough to scroll and on one shorter than a page, with a non-zero `fixedCount`. They should also feed a key whose second character is one of the old letters but whose full sequence is different, and check that it no longer moves the cursor. Alt+i, c, p, z and d should still insert, copy, paste, split and delete.